The host-call source file does more than call the host. Besides packing the request and checking the reply length, it builds the trade journal record from the transaction context and appends it to the journal file, with its own handling for torn tails, short writes and syncing. For that it has to know the context's memory layout. I want this file to hold only the host link call and the journal code to live on its own, so each concern can be read and changed alone. The journal's bytes and failure behaviour must stay exactly as they are.

Today this file holds `HexValue` and `CallHost`, which packs a request, talks over the `HostLink` and returns -1 when the reply overruns `kHostBufferSize`. Alongside them sit `BuildTradeLogRecord`, `WriteTradeLog` and a helper `PutLe32`. The record builder fills a space-padded buffer of `kJournalRecordSize` bytes. It puts `resF999` at 0 and `cashierSerial` at 30, a zero little-endian word at 52 and the raw `lenF002` at 56. The card number goes at 60, cut to a length clamped between 0 and 19. Two stretches are copied straight from the context: 79 bytes from `resF004` at 80 and 65 bytes from `issuerCode` at 159. After them come `cardOrg`, one byte of `foreignFlag` at 227, and `transName` at 228. Two `static_assert`s check that those two stretches really are contiguous in `TransContext`.

That is why the file includes `carvex/context.h`: only the journal code needs it. A reader looking for how the host is called has to wade through layout assertions and file handling that have nothing to do with the link. Other parts of the code are being split the same way. The pad instructions 998, 991 and 994 go into a file of their own, and `TakeResponse` now takes the record and context rather than the whole call state. So I am moving the journal code out rather than just regrouping it inside this file.

I move it whole. Rewriting it while it moves would make the move hard to review, so the record layout, the clamp on the card length and the writing of the unclamped length stay as they are. The write path also stays the same. A tail that is not a whole record is cut back before the append, and the write gives up with -1 if that truncation fails. The file opens with `FileAccess::kOwnerOnly`. A short write truncates back to the earlier size, treating a negative size as 0. A failed `Sync` returns -1 and leaves the record in the file. `PutLe32` is only used by the record builder, so it goes along with it. So do both `static_assert`s, since they guard exactly the two `memcpy` stretches. If they were left behind or dropped, a later reordering of `TransContext` fields could silently break the journal layout.

Once the code is gone, this file no longer needs `context.h`. `cstdio` was not used by what remains, so it goes too. `cstring`, `string` and `cstddef` stay because the remaining code still uses them.

I still need to check the header. If `BuildTradeLogRecord`, `WriteTradeLog`, `kJournalRecordSize` and `kJournalFile` are declared in `host_call.h`, they should move with the code. Callers of `WriteTradeLog` would then include the new header instead, and the build files need the new source added. I should also check whether anything else relied on `host_call.cc` pulling in `context.h` indirectly.

Tests should pin the behaviour that has to survive the move:
- The record is byte-for-byte identical for a filled context, at each of the offsets above.
- A card length of 25 stores 25 at offset 56 but copies only 19 digits.
- A negative length copies nothing.
- A journal with a torn tail is truncated to a whole-record size before the new record is appended.
- The journal file is created owner-only.

If the existing tests already cover this, they should pass unchanged, which is the point of the move.